A TGA file whose header claims a large picture while carrying little pixel data makes the decoder allocate the full pixel buffer before it notices the data runs short. Such truncated or malformed files should be rejected up front, before any memory is reserved for them.

Right now decode_tga calls out.pixels.assign(size_t(w) * h, 0) as soon as the colour map accessor is set up. It only reads the pixel stream after that. So the width and height from the header alone decide how much memory we commit, and a tiny file can ask for a huge buffer. The cure is to compare what is left in the file after `at` with what the picture needs. Raw data needs total * bytes bytes. Run-length data needs at least one packet per 128 pixels, and each packet is 1 + bytes at the smallest, so (remaining / (1 + bytes) + 1) * 128 must reach total. I compute remaining as f.size() - min(f.size(), at) so it cannot underflow if `at` already points past the end.

This bound for run-length data is only a necessary condition. It stops absurd allocations but still lets through streams that are merely short, and the per-packet checks in the loop still have to catch those. The BMP decoder gets the same treatment: its stride check moves ahead of the allocation for uncompressed data. Tests should feed a header with big dimensions and a truncated body, for both raw and RLE, and expect failure. Valid small files should still decode.